kvimage (and anything else that writes PNGs) will write PNG bytes under any output name, even one like picture.bmp. Whoever opens that file later is misled about its format. When a write fails, the status gives no way to tell whether a file that already existed was left as it was. The wanted outcome is to reject names that don't end in .png, in either case. Devices and pipes such as /dev/stdout should still accept any name. Failures should also report whether an existing file was kept.

Right now ImageWritePNG and RasterWritePNG reset the caller's status to FileWriteStatus{FileWriteOk, 0}. The status struct is gaining a third field, kept, which FileWriteBegin sets when the target is an existing regular file. So both initialisers have to become {FileWriteOk, 0, 0}. That way every field is cleared on entry and a stale kept value from an earlier call can't leak through. Nothing checks the output name at the moment. I'm adding PngFileNameFits so callers like kvimage can ask whether a name is acceptable before they write. The name passes if it is longer than four characters and its last four match ".png" under strcasecmp, which needs <strings.h>.

Otherwise the name passes only if stat succeeds and reports a character device or a FIFO, which needs <sys/stat.h>. This is the same device-or-pipe test that FileWriteBegin now runs on the unresolved path. stat follows links, so /dev/stdout resolves through to the pipe or tty behind it, and doing the test here keeps the two places in agreement. A null name returns false. The bare ".png" is four characters, fails the length test, and then has to pass the stat test. A missing file with a wrong extension fails. Tests should cover upper-case .PNG, .bmp, exactly ".png", /dev/null, a FIFO, and null. They should also check that status.kept starts at zero.